When a job cuts into a folder that already holds outputs of an earlier job, it overwrites them piece by piece. A stop or a kill part-way leaves a mix of old and new pieces, and the earlier set is lost. Where the medium has room for both sets, the earlier outputs should stay whole until the new set is complete. Where it has no room, the user should learn that stopping the job leaves the old outputs incomplete.

Today refusalByFolder only returns a refusal or nothing. It finds old outputs through findOldOutputs and asks roomShortfall about room in the in-place order: the old script goes first, then each old piece goes just before its new one is written. The job therefore has a single way to write, and a stopped job destroys the earlier set. I want the folder check to also decide how the job writes. I'll replace the check with judgeFolder, which returns a FolderJudgement holding the refusal, a Writing mode, and replacesEarlierOutputs. When old outputs exist, the staged names fit the medium's name and path limits, and roomShortfall with Writing::Staged finds no shortfall, the job is staged. Otherwise it works in place, and replacesEarlierOutputs is set whenever old outputs are present. That way the caller can warn that a stop leaves them incomplete.

Staged names depend on the outputs' key, so the check needs the key as a parameter. A staged judgement carries no refusal; the in-place path keeps the old refusal. Tests should cover four cases: an empty folder gives InPlace without the flag, enough room gives Staged, staged names that are too long fall back to InPlace with the flag, and too little room for both sets also falls back.